Chart files currently get two things wrong. Every chart answers for a series (depth) axis, even flat charts that have none. A series on the secondary axis stays there after the chart is switched to a 3-D type, although 3-D charts draw all series on one axis. The series axis should exist only for charts that set series one behind another. A chart turned 3-D should report every series on the primary group. Scripts reading these properties then see what is actually drawn.

The existing test ends once it has checked that refused changes leave their reasons in stderr: "bubble charts are not drawn" for ChartType 15 and "only flat" for AxisGroup 2. It does not look at the chart afterwards. I want three things pinned down. First, after those refusals the chart still has its series axis with the title "Crop", so a refused change also leaves the depth axis alone. Second, a flat type such as 51 has no series axis, so reading Axes(3,1).HasTitle gives GetPropertyFailed and does not invent an axis. Third, when a series has been put on a second axis group (probably what LOCATESERIE(2, 2) does) and ChartType is then set to 54, that series reads back AxisGroup 1.

In the model, whether Axes(3,…) resolves probably has to depend on the chart type. It should not depend on an axis object that was created earlier and never removed. The type-change path also needs to move secondary-group series back to the primary group when it turns the chart 3-D. Refusing the type change would be wrong here, because the 3-D type itself is drawable. I still need to check which 3-D types count as "series one behind another" so that the series axis appears only for those. I also need to check how the title is kept or dropped when a chart goes flat and comes back.